The per-file progress bar in the download window slows the whole download on a fast meter. It repaints its "groups/total" text on every reply, and a fast meter sends thousands of replies a second, so painting costs more than taking in the data. The bar should update at a steady, smooth rate and still end on the exact last count.

Today pShowProgress calls setRange and setValue on sProgressBar for every reply. Its format is "%v/%m", so every new value changes the text. QProgressBar repaints right away for each new value of such a format instead of waiting for the next frame. At thousands of replies a second that repainting costs more than taking the data in. The overall bar and the prompt label are not the problem I am addressing here, so I leave them as they are.

I will throttle only the file bar with a single-shot QTimer of 40 ms, which is 25 updates a second. The first count in a pace shows at once. Later counts are only stored, and the timer shows the newest one when it fires, then restarts itself only if something was pending. A pending count must not be lost in two cases. One is when the meter goes quiet mid-file: the timer still fires and shows it. The other is when the download ends: pOnDownloadEnded stops the timer and flushes whatever is pending. Tests should pin down that the bar reaches 9/40 while the chain still runs, and that a cut-short file ends showing its last count.